The main window offers no way to reach the electronic-invoice features. Users can't open the E-Rechnung settings, which hold the tax and reference data that the parameter file has no room for. They also can't save an issued invoice as an XRechnung from the Rechnungen menu. Both entries should appear in the menus, and restricted mode should grey the settings entry the way it greys the other administrative commands.

The main window builds its menus in buildMenu with addCommand. The Datei menu already lists Stammdaten, Währungen/UmSt and Drucker einrichten. The Rechnungen menu lists Zahlungseingang and Sammelrechnung drucken. Neither menu has an electronic-invoice entry. The settings dialog (ERechnungDialog) and the save routine now exist, and the print dialog gains its own E-Rechnung button. The main window is the remaining entry point. I add cmd::kEInvoiceSettings to the Datei menu next to Drucker einrichten, since it is a configuration dialog of the same kind. I add cmd::kEInvoiceSave to the Rechnungen menu after Sammelrechnung drucken and before the separator, with the other per-invoice actions.

kRestrictedCommands is a flat list of plain ids, and restricted mode greys whatever appears in it. Changing ERECHNUNG.INI is an administrative act like Stammdaten, so the settings command joins the list by its named constant, not a bare number. Saving an invoice is closer to printing one, so I leave it out of the list.

Still to check: the cmd constants must be defined; the command dispatcher must route both ids to the dialog and to einvoice::SaveEInvoice; the ids must not collide with existing numbers. A test should pin down that both entries appear in their menus and that only the settings entry is disabled in restricted mode.